The gallery test drives every control from a script, but it stops short of the gallery's own menu and its scrollable box of lines. After the slider it just taps Escape and quits, so nothing checks that choosing a menu entry shows "Выбрано: Настройки" next to the menu button, or that dragging the box's thumb scrolls its text. Nothing checks either that Escape really ends the program. All three should be exercised and pinned down, so that a regression in the menu, the box or the quit key fails the test instead of passing unnoticed.

Today the scripted gallery run ends after the "end" screenshot with "tap 27" at 7300 ms and an explicit "quit" at 7600 ms. So the menu button near the bottom-left and the box of lines on the right are never touched. The explicit quit also means Escape could stop working and the run would still exit 0. I want the script to exercise both controls, take one screenshot of the result, and then rely on Escape alone to end the run.

The menu gets opened with a click at (80, 480). The entry chosen is the third one, and I click it at y = 492 + 16*2 + 2 + 7. I build the y value from the apparent popup origin, two 16-pixel rows, a border and about half a row, so the arithmetic shows which entry is meant. I still need to confirm in the gallery code that the third entry is "Настройки" and that the popup opens at that offset. For the box I press at (751, 225), which should be its thumb, drag to y 300 and release, with pauses between each step so the event loop sees separate moves. Then I take "menu-and-box".

To check Escape I drop the explicit quit and add a screenshot 300 ms after the tap. If Escape quits, that file never exists, and I assert so with fs::exists. That's why "after-escape" must also go into the removal loop at the top: a file left over from an earlier run would make the check meaningless. "menu-and-box" goes there too. The run must still exit 0, which the existing ASSERT_EQ already covers. If Escape were broken the process would probably hang or hit the runner's timeout, so the failure would show either way.

For the label I reuse Inked. At pen position (142, 471) cell 0 must be blank in "end", before any choice. Cells 0, 9 and 17 must be inked in "chosen", spread across "Выбрано: Настройки". Checking a few cells for ink, rather than matching glyphs, keeps this robust to font details. The coordinates still need checking against where the label is actually drawn.

For the box I compare "start" against "chosen" at pen (432, 197). Cell 0, the "С" of "Строка", must match, because every line begins with that word, so that cell tells me the text sits where I expect. The scroll is proved by cells 7 and 8, the two-digit line number: they must not both match line 01. I negate the conjunction so that a new line number sharing one digit with "01" still passes.

I register the new picture as "chosen" in the Loaded loop so a missing screenshot fails early. The existing expectations on "end" stay unchanged, since the new actions all come after that screenshot.